The tool windows (ActTest, parameter windows, the replay tool "Rückblende - Werkzeug", "OrtsLinien - Tool") float above every window on screen. A question the program asks can end up hidden behind one of them. They should stay above the main window only, so the program's own prompts stay visible.

Right now each tool window asks for Qt::WindowStaysOnTopHint. TForm8 and TOrtsLinieTool add it to their window flags in their constructors. TActTestWindow is built with Qt::Window | Qt::WindowStaysOnTopHint, and TParamTool with Qt::Tool | Qt::WindowStaysOnTopHint. That hint makes the window system-wide topmost, so a question the program raises can open behind a tool window and look like a hang. What I actually want is for each tool to stay above its owner. Qt::Tool with the main window as parent already does that. So I drop the hint everywhere and switch ActTest from Qt::Window to Qt::Tool. The two dialogs probably get owner-relative stacking from DialogBase and their parent, but that still needs a look.

The test should open ActTest, one parameter window (Point "Q" gives parameter "a"), the replay window via ActReplay, and the locus tool. For each one it checks that the window exists, that it lacks WindowStaysOnTopHint, and that its parent is the main window. Without that parent the window would lose the owner-relative stacking.